Each folder reading that keeps its files' details, and a watched tree keeps them for every file, holds a full stat record per file plus an error code. On large trees that memory adds up, though most walks only need size and modification time. Keep the per-file cost down, and still give walks that need what the tags' cache identifies files by (identity and change time) exactly that, from the reading or from the disk.

Today `DirListing::Details` stores a whole `FileStat` and a separate `int error` per file, and `readDetails` fills it whenever the walk wants details at all. The reader and `ReadAhead` only know a `bool details`. I want the common part to be just size and modification time, with the error folded into the size as a negative value. Stat sizes should never be negative, and an error from `stat` (or `EBADF` when there is no dir) is positive, so that encoding is unambiguous. Identity and change time go in a separate vector that `readDetails` fills only when the walk asks for identities. A small `detailsOf` rebuilds a `FileStat` from both, resetting it first so nothing stale leaks out on error. So the bool becomes an enum through `ReadAhead`, `FsDirectoryReader::readAhead`, `FsDirList::readAhead` and the test subclass that overrides it, and `readNames` must clear the new vector too.

The tricky edge is a reading kept by the model that was read without identities while the current walk wants them. `fileStat` and `ready` must then treat the details as unknown. `ready(true)` returns null, and `fileStat` stats the file on disk instead of handing back a zero identity. Tests should check that `fileStat` gives the same result from kept details as from a direct stat, that errors survive, and that a sizes-only reading falls back to the disk when identities are wanted.